Logons that have to hash a password run on the same worker threads as every other request. A burst of logons can therefore take over all the workers and stall the other connections' ordinary requests. Password work should no longer be able to hold up everyday traffic, and operators should be able to size it on its own.

Today ServerOptions has a single workers count, "threads that run requests and password hashes". Dispatch posts every request to that one pool. A logon, a verify or a set-password request holds its worker for the whole hash, so enough of them at once leave nothing for the quick requests. I'll add a second thread pool with its own passwordWorkers option, defaulting to 8 like workers. Dispatch will pick the pool through session_->WaitsOnPasswordHash(frame).

I'm keeping the handoff in Dispatch rather than splitting a request in the middle. That way each connection still runs one request at a time and in order, with busy_ set before the post. The hashes themselves go to a hash pool at the lowest CPU priority, enabled when the server starts. The server has to build the new pool, pass it through ConnectionShared and join it on shutdown. The zero or negative count should clamp to 1, as workers does. Tests should pin down that the hash pool runs every job at low priority and refuses work when its waiting room is full. They should also pin down that a connection's requests stay in order when some of them wait on a hash.